The shop-wide settings (VAT, the per-class extra tax rates, the box name and number, the business name and address, points, warehouse transfer) live as loose static variables in one namespace. Nothing separates what belongs to the store, to this cash box, or to this computer. They should be grouped by scope under one current-settings object that code and tests reach the same way. Then tests can see what they touch, and the settings can later be loaded or swapped as a unit.

Today every reader and writer goes straight to Definic's globals. TasasActuales pulls in the whole namespace to build the rate table. The purchase screens return Definic::NombreCaja for caja(). The margin screen builds its title from Definic::TituloVentana. Tests assign Definic::IVA or TasaCerveza and restore them by hand. Nothing in those accesses shows whether a value is per store, per box or per machine, so I am regrouping them. Tax rates, business identity, PuntosActivos and TraspasoSinBodega go under a store section. NombreCaja and NumeroCaja go under a box section. TituloVentana goes under an equipment section. Everything is reached through Ajustes::Actual(). This is the same singleton-accessor shape that Sesion::Actual() already uses, so I follow it rather than inventing a second style or threading a settings object through constructors.

The change is mostly mechanical, but every include of core/Definic.h in these files has to become core/Ajustes.h. Anything else still using those names probably needs a look too. In TasasActuales I bind a const reference to the store section once, so the nine-slot rate table keeps its positions exactly, with zeros at slots 0 and 2. The product-data price test keeps its save-and-restore of IVA and TasaCerveza. It should still pin the same prices, the rounded limits and the untouched stock values, proving that the rates now come from the new location.